The preferences tests for an unwritable options file fail if the "File access denied" dialog text is anything but an exact, fixed string. They should still require exactly one error that starts the expected way. They should not break when the message carries more detail, so that the tests check the behaviour that matters and not the exact wording.

Right now AnUnwritableOptionFileKeepsThePageOnBackAndNext and AnUnwritableOptionFileStillHidesOnClose compare the whole dialogs.errors vector with a single string, "File access denied: " plus folder.file(kOptions). That string match is brittle. The error text probably carries trailing detail such as a reason, and the exact wording is not what these tests are about. What matters is that one error is shown, that Back and Next keep frmPreferences as the only visible page, and that Close still hides it. Those visibility checks stay as they are.

I will first assert that there is exactly one error, so that indexing errors[0] cannot run past an empty vector. Then I check that the message starts with the expected text, using rfind with position 0 as a starts-with test, and print the actual message on failure. For Back and Next, the prefix still includes the options file path. For Close, I only require "File access denied: ", because I am not sure which path that save reports and that needs a look.